The stable age-stage distribution step (CalculateSASD2, and the unused CalculateSASD) runs inside the parallel replicate loop, but it still receives the whole bootstrap store as its writable output. Its serial overloads take the mutable lifetabl as well. From a signature alone, nobody can tell that a replicate thread writes only row b of Psi and Omega and changes nothing else in the store. The goal is for the step's parameters to grant write access to exactly the per-replicate Psi and Omega tables and nothing more, so that thread safety shows in the types.

Today both forms, CalculateSASD2 and CalculateSASD, take a ReplicateWorkspace, the ReplicateInputs, lambda_b, and a BootstrapCells& for output. BootstrapCells holds far more than the step touches: the run's questions, file names, summary statistics, BootQp and the timings. The only things the step writes through it are BootPsi(b) and BootOmega(b), in finish and no_distribution, and check_rows reads just those two tables' sizes. There are also serial overloads taking lifetabl&. They build ReplicateInputs via inputs_of, trace, and call the workspace form on the store's own workspace. The replicate loop's extra_step lambda captures s by reference and passes it as the output rows, so every thread holds a mutable reference to the entire store.

The fix is a small struct holding just BootPsi and BootOmega. I'll call it SasdReplicateRows and place it next to ReplicateSasdCells, with BootstrapCells inheriting from it. That way the tables keep their names and their place in the store, and the existing summary and report code that reads s.BootPsi keeps compiling. The alternative of passing the two RunTables as separate parameters would make check_rows, finish and no_distribution take pairs everywhere, and it wouldn't fit the direction the replicate loop is heading. That loop now hands threads a ReplicateRows bundle, with lifetable and consumption members and the rest of the store const. A named struct slots into that bundle cleanly. The extra_step lambda then takes the store as const lifetabl& plus SasdReplicateRows&, reads BootLambdaLT(w.BootNo) from the const store, and no longer captures s.

I'll delete the lifetabl& overloads and inputs_of rather than keep them. Leaving them in place would keep a path that writes through the whole store, and the header comment describing them goes with them. Before deleting, I need to search for any remaining caller of CalculateSASD(lifetabl&) or CalculateSASD2(lifetabl&), such as a command handler or test. The header already says CalculateSASD is run by no command. The trace of "CalculateSASD2" survives only if the loop still emits extra_trace_name for the first replicate, which it sets, but I should check that the loop actually traces it.

Behaviour inside the step stays the same. check_rows still throws std::logic_error when b exceeds either table's rows, a lambda_b that is not above 0 still zeroes the raw and normalised distributions and writes 0 to both rows, and finish still normalises and writes Psi and Omega. Because BootPsi and BootOmega now sit in the base subobject, any aggregate initialisation or member-order assumptions about BootstrapCells need a look.

Tests should pin down three things. A multi-threaded run with an SASD file should produce the same BootPsi and BootOmega as a single-threaded one. A replicate with a non-positive lambda should leave zeros. An undersized table should still raise logic_error. It's also worth a compile-level check that the extra_step signature accepts a const lifetabl.